On 32-bit ARM, our programs use their own stack-protector guard, which is set from the kernel's random bytes before main. After that it sits in ordinary writable data for the whole run. Any later write can change the value every function checks against, including a stray write that runs past a buffer. We want the guard's page to be read-only once the program has started, with the random value still in place. If that cannot be arranged at startup, the program should keep running with the fixed start value rather than fail.

Today `__wrap___stack_chk_guard` is a plain global with the fixed start value 0xff0a0000. The constructor `set_stack_guard` reads AT_RANDOM through `getauxval`, clears the low byte and stores the result. Nothing protects the variable after that. The comment already says the value never changes after startup, so a page that is writable afterwards serves no purpose.

I don't want to mprotect the variable's page where it sits in .data. That would also lock whatever other variables share the page, unless I give the guard a page of its own through alignment and padding. Instead I can place it in a `.data.rel.ro.*` section. When linked with -z relro -z now, the dynamic loader makes that region read-only after relocation and before any constructor runs. The constructor then only has to open the page for the single write and close it again. I'll put this behind a `UT_RELRO` macro, so that a build without RELRO keeps the plain write.

The page address comes from masking the variable's address with the page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that result is not positive. If the first `mprotect` fails, I return and the fixed guard stays; writing anyway would fault. The random value is only computed when AT_RANDOM exists, as before. The closing `mprotect` is not checked. If it ever failed, the page would stay writable, which the test would catch. Other RELRO data on the same page is writable only for the duration of that one constructor. Restructuring the function with early returns keeps both the RELRO and non-RELRO paths simple.

The build still needs a look: `UT_RELRO` has to be defined wherever `UT_OWN_STACK_GUARD` is, and the link has to use -z relro -z now. Otherwise the section gains nothing.

The test should check three things when `UT_OWN_STACK_GUARD` is on. The guard must differ from 0xff0a0000. Its low byte must be zero. And the mapping that holds its address in /proc/self/maps must be readable but not writable.